The dictionary finder's header also declares the dream book itself, the context-menu look-up with its label shortening, and a status-bar note helper. Code that needs only one of these has to pull in the finder. Each should live with what it belongs to.

Today this header declares TDictionaryFinder, which takes the dictionary box to headwords as the user types. It also declares DreamBook(), the index built on first use; Shown(), which cuts a long selection for a menu item or note; AddDreamBookLookUp(), the "Найти … в соннике" menu item; and ShowNoteUntilNextAction(). That is why it includes dreambook/DreamBook.h and forward-declares TStatusBar. The status note is a general status-bar behaviour, so I am moving it beside TStatusBar in the controls code, together with its PanelNote filter. Its behaviour stays as it is: the note is found by object name, so a note over a note still gives way to the panel's own text.

The dream book and the look-up move into units of their own. The finder then reads the dictionary text through the shared accessor and no longer keeps its own resource reader. Callers that used these helpers through this header, such as the main form, need their includes updated, and the build needs a check for any others. Tests should pin down three things. The panel's own text comes back after the next key press or mouse press. Shown() still cuts a selection longer than 30 characters without splitting a surrogate pair. Fill() still loads the dictionary text into an empty box.